A read-all started while a block window's read sequence is already running finishes too early. Replies gathered before the read-all began are counted as part of it, so tags read before the start are never read again. A read-all should end only after every tag has been read after it began, so the PC's table is truly fresh.

Today DriveLink::beginReadAll marks every tag up to lastTag as owed. Each good reply in ParseReadPacket is then pushed onto held_ with only its tag and two bytes. When commitPending runs, any held value whose tag is still owed clears that tag and lowers its read flag. readAllProgress counts held values the same way. So if a sequence is already part way through, say at index 5, when the read-all opens, the replies it has already held for earlier tags are committed later and satisfy the new read-all. Those tags are never read again after it began.

I plan to keep a counter of read-alls begun and bump it in beginReadAll. Each held reply gets the counter's value at the time it arrived. Both commitPending and readAllProgress then honour a held value only if its stamp matches the current count. Stale replies still update the register value; they just don't clear owed_. Clearing held_ in beginReadAll would drop legitimate values, so stamping is the better way. The test should raise read flags, go online, wait until a Read is in flight at index 5, and start the read-all. It should then check that every tag up to ParamsUB is read after the open, and that the counts are released.